When the program cannot take its single-instance lock, it quits silently with status 0, exactly as if another copy had been brought forward. A user who double-clicks and sees nothing has no idea why. Startup should instead say plainly, in a message box and on stderr, why it could not start, and exit with a failure status. Separately, shutdowns nobody is watching (a termination signal, the session ending) must never stop on a dialog that no one will answer.

Today `instance.claim()` returns a bool, and `main` treats any false as "another copy is running" and returns 0. That false also covers the case where the lock is held but the holder never answers, and probably other setup failures, so a real failure looks like a normal handoff. `SingleInstance` is moving to a three-way `Claim` (First, Running, Failed) with a `problem()` text, so `main` can tell them apart. Running still returns 0. Failed goes to a small local helper that builds a Russian sentence from the problem, prints it to stderr, shows it through `QtDialogs().message`, and returns 1.

The message box opens before any window exists, and the `SignalWatcher` may already have a termination pending. If `watcher.pending()` is true, I skip the box and only log. Before that check I connect `terminationRequested` to `QCoreApplication::exit(1)` whether or not a signal is pending, so a signal that arrives while the box is up ends the wait instead of leaving the process stuck on a modal no one sees.

The same concern applies at shutdown. `terminationRequested`, `commitDataRequest` and the early exit when a signal is already pending all call `ActCloseExecute` now, and that path can ask the user things. I route these three to a new `MainWindow::shutDownUnattended`. It probably sets the window's unattended flag, so a save failure is logged and kept as a note for the next start rather than shown in a dialog. `aboutToQuit` keeps calling `ActCloseExecute`, because an ordinary close has a user present.

Tests should pin four things: a second instance still exits 0 without touching files; a failed claim exits 1 with a reason; a shutdown started by a signal finishes without a dialog; and the saved note is shown on the next start.